When saving the trend chart as a picture, a file name typed without an extension is saved without one, even though the user picked PNG or SVG in the dialog. The file should get the extension of the chosen type, so that it is saved in that format and opens correctly.

In pictureClicked, when no pictureDialog_ hook is set, the code asks QFileDialog::getSaveFileName for a path with the filters "PNG (*.png);;SVG (*.svg)" and hands that path to savePicture as it is. It never reads which filter was picked. If the user types "mytrend", the path has no suffix. savePicture probably decides the format from the suffix, so the chosen type is ignored and the file comes out with no extension. I want getSaveFileName to report the selected filter. After the dialog returns, if the path is non-empty and its lower-cased suffix is neither png nor svg, I append ".svg" when the SVG filter was chosen and ".png" otherwise.

I keep the SVG filter string in a single constant, so the comparison always matches the text passed to the dialog. A name that already ends in .PNG or .svg stays as it is, because the check lowers the case first. An empty path (the dialog was cancelled) stays empty and still returns early. A name like "trend.v2" has a suffix that is not png or svg, so it gets the extension added, which is what I want. The pictureDialog_ path, which tests probably use, is left untouched. That is why the fix lives only in the real-dialog branch. It is hard to test through a native dialog, so the check is best done by hand.